When someone on the profile tab checks for updates and agrees to install a newer version, the app tries to open the installer link. If that link cannot be opened, nothing happens. There is no message, so the person is left waiting for a download that never starts. This failure should show the same error as a failed read of the version record. Separately, neither the update check's outcomes nor the "Update password" flow is covered end to end. Tests are wanted so these messages and field behaviours cannot quietly regress.

In ProfileScreen::_checkForUpdate, once the user accepts the dialog and the update has a direct installer link, the code builds an UpdateService and awaits openDownload(*update) inside a try/catch that swallows everything. Whatever openDownload reports is thrown away. If the URL launcher answers false, the user gets no toast at all. In the other branch, the one without a usable link, the code goes to the site's /get page through _openSite.

My fix is to capture what openDownload returns in a flag that starts out false. An exception therefore counts as not opened too. When the flag is still false and the screen is still shown, I post "Update check failed. Check your connection and try again." as an error toast. I reuse that sentence rather than invent a new one because, from the user's side, an installer that will not open is the same dead end as a record that cannot be read. I still need to confirm that openDownload hands back a boolean, and to adjust it if it does not. The stillShown guard matters because the await can outlive the tab.

The test for the update check has to drive the real store and the real launcher channel. I set the application version to 1.0.14 and reset it with a scope guard. For each case I seed settings/appMeta, toggle backend->failReads, and install a handler on the URL launcher channel that records the requested url and answers with the case's opens value. Then I tap versionTile. The cases are:
- the latest version, which toasts "You're on the latest version (1.0.14)." and opens nothing;
- a newer version with a relative exeUrl, which opens the site base plus that path;
- the same link when the launcher refuses, which must now toast the failure;
- a newer version with no link, which opens /get;
- a link pointing off-site, which also falls back to /get;
- a failed read, which toasts the failure.

For every newer case the test has to wait for the "Update now" dialog button and click it. Each case must also check that the tile becomes enabled again, and that nothing was opened when no address was expected.

For password changes, I want one flow through the real identity. A wrong current password should toast "Current password is incorrect." and leave both fields as typed. After that the button must become enabled again. The right password should toast "Password updated." and empty both fields. Signing out and back in with the new password then proves that the change really happened. I clear the snack bar between the two attempts so the second wait does not match the first toast.

I also want a small table test that feeds exceptions through ProfileScreen::passwordErrorText:
- wrong-password and invalid-credential give the incorrect-password sentence;
- weak-password gives the six-character hint;
- requires-recent-login tells the user to sign in again;
- network-request-failed gives the network sentence;
- an AppException passes its own message through unchanged.

That test needs CloudException and AppException, so the test file has to include platform/base/errors.h.

One ordering detail: open() is called before the loop because the tab reads the installed version when it opens. The failReads flag is reset after each case so it cannot leak into the next one.